The test code that builds sample clips is wordy and uneven. Each batch test declares a `ClipRecipe` and then sets fields one line at a time. The conversion tests go through a positional helper whose arguments are easy to mix up. One batch test makes a clip and runs a batch only to check the existing-output rule, repeating setup that its neighbour already does. I want every recipe to read as the few fields that differ from the defaults, with no positional helper. I also want the existing-output check folded into the test that already converts a named `a.mkv`. The checks themselves must stay the same.

Today each batch test creates a default `test::ClipRecipe` and then assigns `width`, `height`, `seconds` or `paint` one statement at a time. The conversion tests use a local `clipOf(width, height, seconds, container, video, audio)` helper instead. It takes six positional arguments, three of them strings with defaults. A call like `clipOf(321, 241, 5.0, "matroska", "mpeg4", "libmp3lame")` has to spell out the container and video codec just to reach the audio codec. A reader cannot tell which values differ from the recipe's own defaults. Since `ClipRecipe` is an aggregate, C++20 designated initializers can name exactly the fields that matter and leave everything else at its default. I can then delete `clipOf` outright rather than widen it.

The catch is in the struct. `paint` and `frameTime` are `std::function` members with no default member initializer. With designated initializers, any member left out is initialized from its default member initializer if it has one. Otherwise it is copy-initialized from an empty list. Compilers with `-Wmissing-field-initializers` probably warn about members that lack an initializer. Giving both members `= {}` makes every member carry an explicit default, so a partial designated list is warning-free. It also behaves exactly as before, because an empty `std::function` still means "use the moving test pattern" or "space frames evenly". The designators also have to follow declaration order: `container`, `videoCodec`, `audioCodec`, `width`, `height`, `seconds`, then later `paint`. I need to write each list in that order.

Dropping arguments only works if the struct's defaults match what `clipOf` passed. `clipOf` defaulted to matroska, mpeg4 and aac. Omitting those fields is right only if the recipe's own defaults are the same, which I should confirm in the struct. Likewise, replacing `clipOf(320, 240, 30.0, ...)` with a recipe that names no size, and dropping `seconds = 2.0` for the shared clips, assume the defaults are 320×240 and 2 seconds. That needs a check too.

The watermark test's `paint` lambda captured `clip` by reference just to read `clip.height` while filling the frame black. Once the recipe is built inline in the `writeClip` call, there is no named object to capture. I'll write the height into the fill as 240, which holds only while the default height stays 240. The fill still covers the whole frame, so the luma the test reads stays black.

For the batch file, `LeavesAnExistingOutputUnlessToldToReplaceIt` makes its own temporary folder and one-second `a.mkv` and runs the batch twice. `ConvertsNamedFilesAndFoldersWithTheirOptionsAndStoresNothing` already has the same `a.mkv` in a folder. I'll fold the second test into the first, after its settings check. It writes "kept" into `a.flv` over whatever the first run left there. A plain run must then still return 1, mention `--overwrite` and leave "kept" untouched. A run with `--overwrite` must return 0 and leave `stdout.txt.err` empty. The merged test gets a name and comment covering both halves. The remaining tests that named a `clip` and reused it stay that way, as `const` aggregates.

Nothing should change in the checks: widths, heights, exit codes and output text are the same. The real proof is that the suite builds without new warnings and passes unchanged.